Across the codebase, file descriptors are handled by hand. Code calls open or socket, stores the raw int, and remembers to call close on every exit path. Tests also lean on the POSIX-only strcasecmp for header matching. A close gets missed whenever an early return or a failed expectation cuts a path short. One module even keeps its own private descriptor wrapper. The goal is for every descriptor to be released automatically by its owner and for header names to be compared without the platform string header. This should make the updater test's loopback server and the production file paths harder to get wrong.

In the updater test, HoldingServer opens a listening socket into a plain int listener_. It binds, listens, reads the port back through getsockname, and runs an accept thread. The destructor signals done, shuts the socket down, joins the thread and then calls ::close(listener_). The same test's header() helper counts matching headers with strcasecmp on c_str() pointers, which is why it includes strings.h. The other test servers follow the same pattern: OneShotServer, and TinyServer with its poll loop. So do check_bundle, window_state's write_file, and the handover Listener, which carries its own small Fd class.

A shared owning type in base/unique_fd.h is better than keeping that local Fd class. One definition can serve every caller, and it needs reset, get, valid and an explicit close that returns the result. write_file needs that result so it can still report a failed close, and the fail lambda can call reset() instead of the fd >= 0 dance. For the header comparison I'll use base::equals_ignoring_ascii_case from base/ascii.h. HTTP header names are ASCII, so an ASCII-only comparison is the right meaning, and it takes the std::strings directly.

Ordering in the destructors matters. The accept thread still uses the descriptor, so ::shutdown(listener_.get(), SHUT_RDWR) and thread_.join() must run while the fd is still open. Because listener_ is a member, it closes only after the destructor body finishes, which is after the join. That keeps the old order without the explicit close. I change the member from int listener_ = -1 to base::UniqueFd, and every bind, listen, getsockname and accept call goes through get(). If socket() fails, the owner holds an invalid value. I need to confirm that UniqueFd's reset and destructor skip closing negative values, as the old Fd did. The accepted connection descriptor in these servers stays a raw int and is left as it is.

The existing tests should keep passing unchanged. The header() count check still has to find exactly one match regardless of case, and HoldingServer must still shut down cleanly without hanging the join. UniqueFd deserves tests of its own: it closes on destruction, reset closes the old value, close reports the result and leaves the object invalid, and an invalid value is never closed.